The message box layer only offers informing and a yes/no question, so the app cannot ask a three-way "Yes / No / Cancel" question such as "save before closing?". Add a three-way question that tests can script like the existing ones, with an unanswered question counting as cancel.

Right now `MessageBoxes` has two pure virtuals, `inform` and `ask`, where `ask` returns true for "Yes". There are free `inform` and `ask` wrappers that go through `messageBoxes()`, so tests can swap in a recording implementation. A boolean cannot tell "No" apart from "Cancel", so I need a small `Answer` enum with Yes, No and Cancel, and a new virtual `askYesNoCancel`. I am making it non-pure, with a default body that calls `QMessageBox::question` with all three buttons. That way any existing subclass still compiles without changes. If the dialog returns anything besides Yes or No, for example when it is closed by Escape, the result maps to Cancel, which is the cautious choice.

I also add a matching free wrapper next to `ask`. The test double `RecordedBoxes` gets an override with its own `choices` queue. It appends the question text to `asked`, like `ask` does, and returns Cancel once the queue is empty. A test should pin down that scripted Yes and No come back in order, that an exhausted queue gives Cancel, and that the question text is recorded.